The screen tests for the maintenance forms each carry the same scaffolding: their own database fixture, dialog stub, screen pointer, and little helpers to type into a field, leave it with Tab and check focus. The sample-card test also re-checks things every maintenance screen shares, like captions, widths, the required-field message and the delete confirmation. The suite is long, repetitive and slow to maintain. I want this test reduced to what is specific to the sample card, meaning its article lookup, its two optional dates and its Esc handling, while keeping that behaviour fully covered.

Today FrmCamposAmostraTest derives from plain ::testing::Test and holds its own FixtureManutencao, Dialogos and unique_ptr to the screen. It wraps manutencao::escreve and manutencao::temFoco and includes Teclado.h for key presses. The articles, languages and addresses screen tests repeat the same members and wrappers almost line for line. So the shared base, TesteEcra templated on the screen type, is the natural home for them. There the tests get the fixture, the dialogs, the screen, abreEcra, escreve, escreveESai and temFoco. Each test keeps only what it alone needs: artigo becomes escreveESai on field 0, semData stays, and fichas stays.

One piece of repetition stays local. Three tests focus campo(6), process events and press Tab to land in the first date. I fold that into a small entraNaData helper in this class rather than into the base, because which field comes before the dates is particular to this screen.

Next I prune the assertions that test shared plumbing instead of this screen. The title and caption checks and the Esc swallowed by an emitted cmp.Tecla go. So do the "Campo obrigatório!" and "Falta preencher campos" messages, the count of offered articles, and the Cancel/OK dance on delete. I still need to check that the shared screen code has its own tests for these before I drop them here. The quotes test currently sets dialogos.resposta to vbOK before deleting, and I intend to rely on the base's default answer. That default needs a look in Dialogos, or the remaining btAnular_Click in the quotes test silently stops deleting.

Some of what the removed tests covered is specific to this screen, so I merge it rather than lose it. The empty dates on opening become a first assertion in the insert/update test. The 50-character widths move into the quotes test for fields 1, 2, 3, 6 and 7. Field 5 is checked by typing 49 x's and a quote plus "yz" and seeing it cut, and field 4 by typing 29 n's and a quote plus "excesso". The rule that the first of 1800 means no date moves into the tabbing test: after today goes into the first date, Tab into the second and type 01011800, and the stored row still has an empty DataEntrega.

The stored-row test gains a case that is new. I first fill both dates on B'1, confirm, then load A1. That proves a date typed on the card before does not leak into the next record's pickers, and that a stored date shows the picker and hides the empty field. Because B'1 now leaves a row behind, the final comparison has to filter on Codigo = 'A1' or it fails for the wrong reason.

For typing I now go through escreve, which focuses the field and sends real keystrokes. That is what the Esc test needs, since Esc must reach a focused text field, and what the length checks need, since setText would bypass MaxLength. The other screen tests switch to the same base in the same pass, so Teclado.h, GrelhaTeste.h and the local PrintTo are no longer included or defined there.